The UI test driver library and the fake controller used by the console's tests expose their functions in lower_snake_case: click, wait_message_box, message_text, device_port, clear, and so on. The rest of the test code, its own helpers, and the project's style use PascalCase, such as Press, Expect, StartReady and TypePort. Every test file therefore mixes the two styles. The wanted outcome is that the driver and fake-controller interfaces follow the project's naming everywhere and that every caller compiles against those names. This matters because it makes the tests read uniformly and keeps new code from copying the old style. Behaviour must stay exactly the same.

This file holds the timing measurements. It starts the console, a plain program and a reference program, measures how long each takes to become ready, and times clicks and message boxes against a FakeController. It goes through the drv namespace constantly. It uses drv::activate, mouse_down, center, settle, client_rect_screen, mouse_up, describe, fail, child_by_id, Process::launch, find_window, active_of, wait_message_box, message_text, dismiss, click, wait_until, enabled, wait_focus, tap, type and text. It also uses the process object's kill and the fake's clear, set_default and static device_port. Its own functions (Press, Release, Click, WhenBox, StartReady, Expect) are already PascalCase, so each call site mixes the two styles.

The driver and fake-controller headers are being renamed to PascalCase in the same sweep, and the other test files are moving at the same time. Examples are the connect tests, the ui helper header with Start, TakeMessage and TypePort, and the edit demo test. Once the old names are gone, this file stops compiling until every call is updated. So the work here is mechanical: map each old name to its new one and change nothing else. Most of the mapping is a straight case change: Activate, MouseDown, Center, Settle, ClientRectScreen, MouseUp, Describe, Fail, ChildById, Launch, ActiveOf, WaitMessageBox, MessageText, Dismiss, Click, WaitUntil, Enabled, WaitFocus, Tap, Type, Text, Kill, Clear, SetDefault and DevicePort. One name is not just recased: find_window becomes FindTopWindow, so I need to check that its declaration really carries that name. The ui helper uses WaitWindow, which is a different function.

I considered keeping the old snake_case names as aliases so callers could move over gradually. I rejected that because two names for each function means two styles side by side, which is the very inconsistency this cleanup is meant to remove. A single rename that breaks the build on any missed call site is the stronger guarantee.

There are a few collisions to watch. This file defines its own free Click(HWND, HWND), and the driver will now have drv::Click. Every driver call here is written with the drv:: qualifier, so overload resolution stays unambiguous, but I should keep that qualifier on every call. Program and Console each keep a lowercase member control(int), and Program a thread() accessor. Those belong to the test structs, not to the driver interface, so they stay as they are here and in the ui header. drv::Process's pid() accessor also stays lowercase, as the other files show. Method calls on the process object, such as Kill, must match the new member name. The same goes for the fake's Clear and SetDefault; the other tests call Script, which is not used here.

Other names in the project still need a look before this is complete: any remaining snake_case members on drv::Process, and whatever FakeController methods this file does not call, such as WaitReceived and RefusedPort, which the other tests use. The ui namespace's TypePort already takes an int port, so passing FakeController::DevicePort() works unchanged.

No new behaviour needs a test. What the existing suite must pin down is that everything still builds and that the connect, edit demo and measurement runs produce the same outcomes as before. That means the same "Conectado" and "Desconectado" boxes, the same bytes received by the fake, and the same focus checks. A clean compile of every test target is the main check, since a missed rename shows up as a compile error rather than a silent change.